When a key is held in an edit field on a platform that does not mark repeated key events as auto-repeat, every repeat reaches the form's OnKeyUp handler as a separate release. Holding Enter, for example, looks like many separate press-and-release pairs. Only the real release at the end should produce a key-up, and all the repeated presses should still arrive as key-downs. This matters because handlers that act on key-up fire many times. A release that is followed by a different key, or by the same key later, must still count as a release.

Today WidgetEvent passes a key-up to OnKeyUp unless QKeyEvent::isAutoRepeat() is true. That works only where the platform sets the flag. Where it doesn't, the release/press pairs that auto-repeat produces go straight to the handler. What gives them away is that the repeated release is followed at once by a press of the same key and scan code with the same timestamp. So I can't decide on a release when it arrives. I have to hold it until I see what comes next.

I'll keep the pending release in one module-level slot holding the widget (as a QPointer), the control, key, scan code, timestamp, virtual key and shift state. When the next key event is a matching press, the held release is dropped. Any other key event first lets the held release run. A queued call on qApp settles the release once the events already waiting have been delivered, so the last real release still fires when no more input comes. Releases with a zero timestamp are not held, since they can't be matched. Neither are releases where the platform marks auto-repeat, or where X11 detectable auto-repeat means the server never sends repeated releases. Settling has to check that the widget still exists and still maps to the same control, so a destroyed control isn't called.

The test should send timed events straight to the line edit. A held Enter with two repeats should give three key-downs and one key-up. Then a press one millisecond after a release, and a release followed by another key at the same time, must both stay real releases. processEvents() runs before each comparison so the queued settle has happened.